Failures are stored today as finished sentences: the step that failed is passed as a bare English word such as "open folder", "replace" or "write", and the caller writes the message in English and Spanish itself. Failures should instead keep facts: what was being done, to which path, and the errno value. The user's language can then be chosen when the message is shown, not fixed when the failure is created.

In this file, `openFolder`, `replace` and `ChangeJournal::seal` report problems through `failureFor`, passing the step as a string literal: "open folder" when a folder will not open, "replace" when a `renameat` or the folder's `fsync` fails, and "write" when `syncfs` fails before the journal is marked committed. Those strings are English fragments that end up inside a sentence. That means whoever builds the failure fixes the wording, and nothing above can translate it or check it. The status header now keeps facts instead of sentences and declares an `Action` enum with `OpenFolder`, `Replace` and `Write` among its values. So each call site here takes the matching enum value, and the path and errno arguments stay as they are. I keep `failureFor` as the one place that turns action, path and cause into a failure rather than calling `Status::whileDoing` at every site. The other callers, such as the write-through helper and the restore code, make the same switch.

A free-form string parameter would still compile if I left one behind. So `failureFor` should accept only `Action`, which makes any leftover literal a build error. Behaviour must not change: the same paths are reported, including `folderPath / item.target` on every replace failure and `base_` for the sync. A test should check that a failed rename gives a failure with `Action::Replace`, the target path and the errno. It should also confirm that a cancelled cause still comes back as a cancellation.